The COM port scan and resolution always look at the machine's real /sys/class/tty and /dev. As a result, the tests open, and can reconfigure, the host's own serial ports, a console among them. Tests need a way to point this fixed lookup somewhere harmless, so that they only ever see the ports they emulate.

Today ResolveComPort first tries the mapped-port folder. If nothing is mapped there, it falls back to TtyPortPath with the literal paths "/sys/class/tty" and "/dev". ListComPorts merges the mapped ports with ListTtyPorts, which uses the same hard-coded pair. A test can redirect the map folder, but it cannot redirect the fixed rule. So a scan under test picks up whatever real ttys the host has. That is why the scanner test has to filter its names down to "ours".

I could add parameters to ResolveComPort and ListComPorts. That would ripple through every caller for the sake of tests only. Instead I'll keep a single process-wide, mutable DeviceRoots, reached through RealDeviceRoots(). Its defaults are the real paths, so production behaviour stays the same. Both call sites read the roots at call time, so a test can retarget them before scanning. The declaration goes in the header, with a comment on why tests move the roots. The test setup still needs a look to make sure it points both roots at an empty folder. The scanner test should then assert that the unfiltered Names() is exactly COM21 and COM22, which pins down that no host port is opened.